At startup there is a window in which the program thread is already running but the display thread has not yet announced that it presents the screen. A program that draws or updates the display right away can therefore run the display update itself at the same moment the display thread begins doing so. The display thread should count as presenting before any program code runs. Separately, the logic that asks for a full-screen state and waits until it is served is private to error reporting. Other runtime code needs the same behaviour and should be able to reuse it.

Right now `display_loop` sets `display_thread_running` to 1 as its first step after `mark_display_thread`. By then `runtime_main` has already created `program_thread` with `SDL_CreateThread`, and probably the timer thread too. The program thread is free to run immediately. If its first statements reach code that checks `display_thread_running` to decide whether to present on its own, it can find 0 and run the display update. The display thread then starts its loop and runs one as well. The cause is the ordering. The flag describes a decision `runtime_main` has already made, namely that the display thread will present, so it should be published before any other thread can look at it. I will store it just before `SDL_CreateThread(program_main, ...)`, which gives the program thread a happens-before view of it through thread creation. The store moves out of `display_loop`. One edge case: thread creation can fail and the error path runs with the flag already set. Whatever that path does afterwards should not depend on the flag meaning a live loop, and that path still needs a look.

The second part is `serve_full_screen`. It stores `full_screen_request` and then, if `auto_display` is 1, polls until the request reads -1 or a stop is requested. Otherwise it calls `display_update` on the calling thread. Other code in the display layer needs exactly this hand-off, so I will move it behind a declaration in the display-internal header as `ask_full_screen`. `report_error` will call that on the way out of full screen and on the way back. I also need to check that the moved version keeps the stop_request escape, so an error during shutdown cannot hang.

A test should start a program that updates the display on its very first step and check that presenting happens on one thread only. It should also check that an error report leaves full screen and restores it after a Yes.